Single-line loops in this test file, such as the one building member names in memberNames and the one filling screen bytes in the end-to-end group test, put the loop header and its body on one line. Other files have the same pattern. The code should follow the project's formatting style, with the body on its own indented line, so the tests read consistently and a formatter check passes without noise.

This file has two for loops with the body on the same line as the header. One is in memberNames, which appends base plus " Screen %1.bmp" for n from 1 to 8. The other is in the WorkspaceEndToEnd test, which overwrites bytes 1680 to 1919 of the screen file with letters. The other files being reformatted at the same time also put loop bodies on their own lines and wrap long expressions. That points to a formatter run with a narrower line limit that no longer allows short loops on a single line.

I'm only moving each loop body onto an indented line below its header. I'm not adding braces or changing any expression, so the loop bounds, the names built, and the bytes written stay exactly the same. Nothing needs a new test. The existing end-to-end test should behave as before, because this is whitespace only.